Every BlueZ proxy wrapper repeats a small helper that parses its interface XML once and keeps the result. Each wrapper should be able to hand its introspection XML straight to the shared proxy, with parsing done once per record in one shared place.

Right now ObjectManagerProxy, like BTDevice, GattCharacteristic and GattManager1, defines its own interface_info(). That helper keeps a function-local static reference to parse_interface(interface_xml), whose result is leaked on purpose. It then passes the parsed InterfaceInfo to the BluezProxy constructor. Caching the parse once per record is the job of the shared code, not of each caller. I am changing BluezProxy to take the const char* XML and have parse_interface memoise by pointer in a leaked map guarded by a mutex. Then every wrapper, this one included, just passes interface_xml.

Keying on the pointer relies on each record being a constexpr array with static storage. A caller that builds the string on the fly would probably parse again and grow the map, so I state the contract in the header comment. The map and mutex are leaked because the worker thread may still be making proxies at exit. A test should check that two proxies built from the same record share one InterfaceInfo, and that the proxy's interface name matches the record's.